Replacing a picture from the graphics library does not reliably mark the current screen or the document as changed. The author may then not be prompted to save, and the replacement can be lost. The edit should count as a modification like any other.

ReplaceFromLibrary calls LibraryPictureCommands::ReplacePicture, invalidates the canvas and then calls canvas->MarkModified(). That is the only modification signal it sends. Probably that call only touches the canvas's own state and never reaches the CCorvPage or the document's modified flag. The save prompt and save-on-close likely read those, so the replacement looks unsaved-free even though the image changed. I could change MarkModified itself to mark upward, but other callers may depend on its narrower behaviour, and that still needs a look. So I will keep the fix in this command. I will take the current page from view.GetCurrentPage(), call SetModified(1) on it and call document.SetModifiedFlag(true). This needs the CorvPage header.

The page pointer can be null, so I guard it. The document flag is set regardless. Invalidate and RefreshCurrentThumbnail stay as they are. The library picker test should pin down that after the replace the document reads as modified. It should also check that saving and reopening keeps star.png and the "star" alt text.